Some notes lose what they show when documents go between the program and MindManager maps. In the program's RTF notes this covers nested numbered lists, empty list items, ideographic and thin spaces, font names with apostrophes, and metafile pictures. In MindManager's XHTML notes it covers CDATA text, justified paragraphs given by CSS, indents in mm or other CSS lengths, CR LF between elements, blank paragraphs and empty items. I want each form to keep what it shows through bndoc conversions both ways. A nested list that has come back should also stay one list whose levels Decrease/Increase indent move an item between, numbered.

The file-conversion test suite has one notes test, NotesKeepLinksListsAndTablesThroughConversionsBothWays. It carries its own lambdas: convert runs bndoc convert, noteOf digs a topic's note RTF out of a dump, and described reads RTF into a QTextDocument and describes it. The map is built inline from JSON holding a single "Notes" topic. The fixes for each note form live elsewhere, in the reader and writer and in the list handling. This suite needs a test that pins them down end to end through the real bndoc program, on both converter versions the typed suite runs.

A second test would need the same helpers. So I move the lambdas into the MmFiles fixture as ConvertNamed, NoteOf and Described. I also generalise the JSON building into BuildWithNotes, which takes (topic, rtf) pairs under "Plan", so one build can hold many topics. The existing test then calls these helpers and stays as it was. NoteOf can use toStdU16String now, not the reinterpret_cast over utf16(). Described calls mm::testing::readNote by its full name because it sits outside the test's using-directive.

The new test has two halves. In the first I build notes in the program's form and check each through bndoc to a map and back. The nested list is typed through QTextCursor with a second list at indent 2, and the map must hold it as nested ol/li. The empty item comes from RTF list-table syntax with an empty \ls1 paragraph, and the map's notes must hold an empty li. The spaces case uses \u12288 and \u8201 and must reach the XHTML literally. The font name O'Neil Sans needs its apostrophe escaped inside the CSS quotes. The metafile picture is made with metafilePictGroup at 40x40 and must come out with width and height 40. For each case I check that the XHTML substring is there and that the back-converted note describes the same as the original.

A matching description alone does not prove the nested list came back as one list with levels. It could have come back as two separate lists that look alike. So I load the returned RTF into a RichTextControl, run DecreaseIndent on "two", and expect markers 1., 2., 3.

The second half starts from MindManager's own XHTML, written into an archive with notesArchive. Each case carries four things: the topic, its HTML, a plainer equivalent that must read the same, and what the again-map must contain. I compare against the plainer form by building an mm::MapTopic with notesXhtml wrapped in the xhtml namespace, setting notesAsRead, and describing notesRtfOf. This mirrors the unit test in the note-format tests. Cases whose text has no other form leave plainer empty and skip that comparison. Every note must also come out non-empty, which matters for the Blank paragraph. The Indent case checks only the "margin-left:" prefix, because the exact pixel value on the way back is not something I want to fix here.

Two more checks finish it. The spaces note read back must give the exact plain text with U+3000 and U+2009, because a description might fold whitespace. The Outline's "one-a" must, after Decrease indent, give 1., 2., 2.1., 3., which shows the prefix-styled inner ol became a level of the outer list. The editor needs a QApplication, so I call qtApp() first. I add the includes for EditorCommand, RichTextControl, MetafilePicture, ListMarkersOf and QTextList, and register the new test in REGISTER_TYPED_TEST_SUITE_P.